The two formulas at the heart of the recalculation, the centre frequency 1 / (C1 x R1) x 1000 and the half-width 1070 x sqrt(V / (C2 x f0)), exist twice: once in the recalculation's steps and once as a private copy in the component search. The search only means something if its frequencies match, to the last digit, what the main window shows for the same pair. With two copies, a future change to one can quietly break that agreement. There should be one definition that both places use, giving the same results and failures as today.

The recalculation's step 7, CentreFrequency, reads ValR1 and C1 from their stored text. It multiplies C1 by R1, takes the reciprocal, multiplies by 1000, rounds to three decimals and writes ValF0 back as text. Step 11, HalfWidth, reads the voltage, the stored (already rounded) f0 and C2. It multiplies C2 by f0, divides V by that product, takes the square root, multiplies by 1070, rounds to three decimals and then converts to a whole number. Every operation goes through a checked helper, and any failure becomes the step's Outcome. The component search has its own ComputeCentreFrequency and ComputeHalfWidth, which chain the same calls in the same order but turn a failure into std::nullopt.

The risk is drift. The results are rounded, so the order of operations matters. Taking the reciprocal before scaling, and forming the product before dividing, can change the last rounded digit. The search's deviations and the "Freq" caption have to agree exactly, and that agreement now depends on two hand-kept copies staying identical.

I'll pull each formula into a public function on plain doubles, declared in the recalculation's header next to Calcul, with a comment that fixes the order of operations and the units (R1 in kilo-ohms, C1 in microfarads). The functions work on numbers, not on the stored text. The search deliberately avoids a text round trip for the centre frequency; its comment on kWrittenExactly explains why that is exact for values below 1e12. So the text parsing stays in the recalculation's steps, and the shared part is only the arithmetic. The functions return Checked values instead of optionals. That keeps the exact failure for the recalculation, which reports it, while the search can still map a failure to nullopt. The centre-frequency function can pass each intermediate Checked<double> straight through. The half-width function returns Checked<std::int32_t>, so each double failure has to be rewrapped with a zero value before the final NumberToInteger result is returned.

I need to be careful about the edge cases. The operand order inside Multiply stays as it is now, C1 times R1 and C2 times f0, and the function signatures (r1, c1) and (voltage, f0, c2) must not invite a swap at the call sites. HalfWidth must still receive f0 as read back from ValF0, the rounded stored value, not the unrounded one. The search already passes its read-back "shown" value for this. Zero or negative inputs must fail in the same place as before, whether in Divide, SquareRoot or NumberToInteger, so the recalculation's rule that a failing step writes nothing still holds.

In the search, ComputeCentreFrequency becomes a call to the shared function, followed by its existing read-back of the shown value. ComputeHalfWidth goes away, and its callers need to use the new function, checking ok() where they used to check the optional. The search file will need to include the recalculation header. The two step comments in this file should describe what the steps read and store, and leave the formula itself to the header comment.

Tests should show that nothing changes. The recalculation's existing cases should produce the same ValF0 text and half-width captions, including the failure cases. The search's table rows, for example 3,3 kΩ with 1,1 µF giving 275,482 Hz, should still show exactly the frequency the main window computes for that pair. A direct test of the two functions on a few known values, plus a zero C1 and a negative voltage, would pin down the order and the failure behaviour at the shared point.